The helper that turns a list of byte strings into the null-terminated pointer table exec and spawn need is written twice: once in the command runner and once in another source file. Keep one shared definition that both use, so the copies cannot drift apart.

Right now nullTerminated exists as an identical file-local function in two places. In the runner's source it sits after childEnvironment. In another file it sits next to ReportHeader and keeperFailure. Both build a vector of char pointers into each QByteArray's data, reserve one extra slot, and append nullptr. Any fix to one copy would have to be made by hand in the other. The runner's header already exposes runCommand and decodeCommandOutput, so I declare nullTerminated there, marked [[nodiscard]]. I add <QByteArray> and <vector> to that header and give it a comment saying the texts must outlive the returned table.

I drop the copy in the other file. I also move the runner's definition up beside decodeCommandOutput, among the other exported helpers and out of the group near childEnvironment. That group is probably file-local, so I need to check whether it sits in an anonymous namespace or is marked static, and make sure the moved definition gets external linkage to match the header. The other file needs the runner header included, which I still have to confirm. The body stays the same, so behaviour does not change. A small test can pin it down: an empty input gives a single nullptr, and otherwise each pointer equals the matching text's data().